Several end-to-end test files each write their own private helpers for building the expected plain-text output of key/value lines and section headings. The copies already differ: one pads with a manual resize, another uses fmt. Each also restates the layout rule separately: a 22-column key block, then a blank, then the value. If the output library's layout ever changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected text that all these tests use, with the assertions unchanged in meaning.

In this identity test file, an anonymous namespace holds two helpers. `kv` builds "key:", pads it with spaces to at least 22 characters, and returns two leading spaces, the padded key, a blank, the value and a newline. `section` returns a newline, the indented title, and an indented rule of "─" characters two longer than the title, then a newline. The members tests have their own `kv`, built with fmt::format("  {:<22} {}\n", ...). The accounts tests and the profile tests also call `kv` and `section`, which they probably define or pull in somewhere. All of these encode the same layout rule.

The issue is duplication, not a broken test. Each copy is a claim about how the output library lays out text. The claims happen to agree now, but nothing keeps them in step. Both versions let a key longer than 22 columns run past the block. The accounts test has to spell out by hand that "Can Update Account Name:" wraps inside the column. That comment belongs next to a single definition, not repeated across files.

My plan is a small shared header in the test support folder, next to kt_runner.h and test_platform.h. It exposes `kvLine` and `sectionHeading`, and each test includes it. I am choosing new, descriptive names over keeping `kv` and `section` for two reasons. Short names like those are easy to clash with locals or other helpers once they sit in a shared namespace. And the rename makes every leftover private copy fail to compile until it is replaced, instead of silently shadowing the shared one. I will not reuse the output library's own formatter to build the expected strings. The tests should state the layout independently, or they would only check that the library agrees with itself.

The shared helpers have to reproduce the old output byte for byte. `kvLine` pads "key:" to a minimum of 22 and never truncates, so an overlong key just pushes the value right. Keys with leading spaces, such as "  ID" and "    Job ID" in the members and profile tests, keep those spaces inside the padded block. An empty value still ends in a trailing space after the blank, which the `kvLine("Organization", "")` and `kvLine("Jobs", "")` expectations rely on. `sectionHeading` needs the leading newline and a rule of exactly title length plus two. That length counts bytes, which is fine because every title in use is ASCII. I should note that in the header so nobody passes a non-ASCII title expecting a column-width rule.

Other files need the same treatment. The members test file drops its fmt-based `kv` and includes the new header. The accounts test switches `kAccountBlock` and its management assertions over. The profile helper `patProfile` uses `kvLine` in place of `kv`. Any other e2e file that still calls `kv` or `section` needs a look, and the build will point those out. The test target also has to see the new header, which probably happens through the existing include path for the support directory.

The tests themselves should keep asserting exactly what they asserted before: the full `auth status` block, the whoami sections with the membership table, the impersonation prefix, and the EndsWith/StartsWith checks. If the shared helpers are right, every existing expectation passes unchanged. That is the check that the consolidation changed nothing in the expected text.